On Windows, the program's map announcer is the broadcast window message and never touches the window thread. Yet its declaration and comment say the bus signal goes through `window`, which must outlive it. Windows readers and callers should see what the announcer really is, while callers such as the headless run keep one call for both platforms.

Today programMapAnnouncer(WindowThread&) is declared once for every platform, with a comment about sending the bus signal through `window`. Only the bus-announcer declarations after it sit under #ifndef _WIN32. On Windows that comment is wrong, because the announcer there is just systemMapAnnouncer(). Callers like runHeadless pass the window through a lambda to UnattendedRun::runToEnd, and I want to keep that call the same on both platforms rather than add #ifdefs at each caller. So on Windows I define the function inline in the header: it takes an unnamed WindowThread& and returns systemMapAnnouncer(). The existing declaration, with its lifetime comment, moves into the #else branch next to the bus announcer declarations.

Because the definition sits in a header, it must be inline, or every unit that includes the header would define it again. systemMapAnnouncer has to be declared before this point in the header, and that still needs a check. Any out-of-line Windows definition of programMapAnnouncer in a source file probably has to go, or the build will see two definitions. A test should pin down two things. On Windows, programMapAnnouncer returns the same kind of announcer as systemMapAnnouncer. On other platforms, the bus path behaves as before.